The worked example is only checked when it is laid out as a single row. Nothing confirms that the same values stacked down the first column, where context comes from the pixel above, get identical predictions and coding parameters. A test should pin that equivalence down so regressions in first-column handling are caught.

The existing worked-row tests feed worked_row along one row and compare the recorded code calls from run_coding_order against worked_steps, which carry per-position prediction, k and m. The first column of an image is meant to run the same statistics, but with the neighbour taken from above rather than from the left. That path has no direct check. A bug there, such as wrong neighbour selection or context state not carried down the column, would go unnoticed.

I'll build a 1-wide, 17-high ImagePlanes. Plane 1 gets worked_row[y] and the other planes get zero. Then I'll run the real coding order with RecordingCoder and check that plane 1 yields exactly 17 calls. Each step's expected call has x fixed at 0 and the position used as y, plus the same prediction, k and m. Indexing codes by step.x is right only if calls come in top-to-bottom order, which I believe the coding order guarantees. The failure message should print the position as y so the column layout is clear when something breaks.